Case-insensitive text search is slow on long texts because it does a full comparison at every position. It should return exactly the same positions as now while skipping quickly past places that cannot match. Searches for variable names that start with "$" matter most.

Today FindTextNoCase returns npos when the needle is empty or when from is past the end of the text. Otherwise it walks every index from from onward and calls EqualsNoCase on a substring the length of the needle. That is a full case-folded comparison at every position, even where the first character already rules out a match. My plan is to fold the first character of what into its lower and upper forms and only compare the rest of the needle where the text holds one of those two. When the two forms are equal, as with "$", I can hand the scan to memchr over the span that can still hold a match. This skips over non-candidates quickly without adding a separate search algorithm.

The loop bound changes to a last start position of text.size() minus what.size(). Computing that underflows when the needle is longer than the text, so that case needs an explicit early npos. Tests should check these cases and confirm results stay identical:
- a first letter that matches in either case
- a non-letter first character
- a match at the final possible position
- a from value equal to the text size
- a needle longer than the text
- a candidate first character whose remaining characters don't match